Trust tests that run the application in the client host cannot give it an /etc of their own. The administrator's list of known tools is read from /etc/kelvaro/known-tools. Tests need to supply that list per run, in the client's own mount namespace, without touching the machine's real /etc, so that known-tool detection from the system list can be exercised end to end.

TrustTest::RunApplication already prepares the application's surroundings from the AppRun fields before starting it. When run.tmp is set it builds a TmpOverlay, and when run.proc is set it mounts a fresh /proc with those options. It has no way to change /etc. The known-tools feature reads the administrator's list under /etc/kelvaro, so a test can only supply the user's list through XDG_CONFIG_HOME, as the identity test does. It cannot supply the system list.

I am adding an optional etc directory to AppRun, and in RunApplication I build an EtcOverlay from it right after the tmp overlay, following the same pattern. I put it in a std::optional so it lives for as long as the run does and is undone when the run ends. A failed setup stops the run with ASSERT_TRUE and its error(). When etc is unset, nothing changes. A test should give dir/kelvaro/known-tools and check that a listed hash is caught. The machine's real /etc must stay untouched after the run.